A filtered scan decodes every field of every stored record before it can test the filter. On wide tables where the filter rejects most records, that costs far more than needed. Scans and filtered counts should decode only what the filter needs to reject a record, and decode the full record only for records that pass.

Right now FilterExpression holds a single root_ node, and the cursor gets the filter as a Predicate called on a fully read record. acceptStored reads the whole record into scratch_ first and only then asks visible_. count() even builds a second TableCursor that reads everything. The filter has no way to say which fields it needs. So I will split it into the operands of its top-level ANDs, with equality tests first because they usually reject sooner. Each part records the ascending positions of the fields it reads. A scan can then test the parts one at a time through partMatches and stop at the first one that fails.

An OR stays a single part, since neither side alone can reject a record. An empty filter has no parts. A cached edit or insert already holds a full Record, so it keeps using matches(). The cursor now takes the FilterExpression instead of a Predicate. RecordOrder needs a probe() that decodes only the requested fields. The table needs per-field reads, readSlotFields and readRecordFields. A test should pin down the part order and the fields of each part, that a part can reject a record with the other fields unset, that an OR counts as one part, and that the empty text gives zero parts.